Long hexadecimal (&H) and octal (&O) integers in reports sometimes read as a double one step below the correct value, while the same integer written in decimal reads correctly. Past 2^53, all three notations should give the same correctly rounded double, and very long fields should still come out as infinity.

ReadNumber now reads &H and &O fields as value = value * base + d in a double. Once the total passes 2^53, every step rounds. A carry that only a later digit would supply is lost, so the result can land one double too low. For example, 2^57 + 31 should round up to 2^57 + 32. I want one rounding, as the decimal path does. I could build a decimal string and reuse that path, but it is simpler to keep the integer's leading bits exact in a uint64_t. Digits shift in until the top digit slot is occupied, which leaves 61 to 64 significant bits. After that I only count the dropped bits and keep a flag for whether any of them was nonzero.

OR-ing that flag into bit 0 sits far below the double's rounding point, so it breaks ties correctly. Converting to double rounds once, and std::ldexp scales exactly or overflows to infinity. I cap droppedBits at 2048 so a huge field cannot overflow the int. std::min needs <algorithm>, and I should confirm that <cmath> is already included. The tests should pin down the hex and octal round-up cases, agreement with the decimal reading, all-F 64-bit input, and a 300-digit field becoming infinity.